The show's soundtrack and camera work both have problems. The main theme comes back six times with no change at all, and the song stops in the middle of a chord instead of dying away. Some camera presets point at the wrong thing: the emblem's presets 1 to 3 frame its footprint, and the diplodocus's presets 2 and 3 frame its legs or a neck. Only shots that keep the animal's head (for the emblem, its name) in the picture should be used. The music should vary its lead, no line should be heard more than twice, and the last chord should be silent before the song ends.

The existing test UsesEveryCameraPresetAndSeveralRockCounts requires every preset of a scene to appear in the sync stream. For scene 0 that means presets 0 to 3, for scene 2 presets 0 to 7, and for scene 3 presets 0 to 2. That rule forces the show to cut to shots that frame the emblem's footprint or the diplodocus's legs and neck. So the test itself is what keeps the bad shots in. I will reduce the required sets to the framing presets: scene 0 becomes {0, 4}, scene 2 becomes {0, 1, 4, 5, 6, 7}, and scene 3 becomes {0, 1, 2, 3}. The scene 3 set now has a fourth preset, probably a new head shot, and the show's camera choice has to be changed to pick it. The presets that are no longer listed are not forbidden by this test. What matters is that the show stops drifting onto them, and the comment above the test says why they were dropped.

For the music, I would rather check the score than the rendered audio for repetition, because the score is exact and deterministic. A small helper walks song.orders. For each order it collects the (row, note) pairs on channel 4, the lead, and skips empty cells and the key-off note 97. Keeping the row with the note means two lines with the same pitches but a different rhythm count as different lines. A map counts how often each line occurs, and any line used more than twice fails. Orders with no lead are skipped, because rests would otherwise count as a repeated line. The composer has to vary the theme on its returns, for example with a new rhythm or ornaments, so that no exact line comes back a third time.

The abrupt ending has to be tested on real audio. I render the module with render_measure and find the first sync byte equal to 0xFF, which is the end command. I look up its frame in sync_frames and take the peak absolute sample over the 4410 frames before it. The samples are interleaved stereo, so the indices are doubled. That peak must be below -60 dBFS; at the rate the renderer probably uses, the window is the 100 ms the failure message names. An ASSERT first checks that the end marker exists, so a missing marker fails cleanly instead of reading past the buffer.

The composer then has to let the last chord release, with key-offs or a volume fade, well before it writes the end command. Extending the song would not be enough if the chord still rings at the end.

One edge case: if the end ever came within 4410 frames of the start, the window would start at a negative index. The song is much longer than that, so I leave the check as it is. The new test also needs <algorithm> for std::max and <map> for the counts.